The converter's tests check two near-identical series-ending cases apart. One is a card file that is empty partway through the series. The other is a card file that is missing. They sit far apart in the test file and say the same thing twice. The missing-file test also checks less than the empty-file one: it never confirms that the output file opens and maps properly afterwards. I want both cases covered by a single test. It should make the same checks on each, differing only in whether the end is logged, so that the two behaviours can't drift apart unnoticed.

Right now there are two fixture tests that build the same card: FileBytes of 1000, sixty minutes of four clicks each, and one damage entry on file 2. EmptyCardFileEndsTheSeries uses cards::EmptyFile(2). SeriesEndsAtAMissingFile, placed after the LiskCardStem test, uses cards::RemoveFile(2). Both convert and compute the same end point, which is DATA1's stream start plus its stream bytes minus the 10-byte overlap. Both trust records before that point, build the expected image, and check the LK1 file. After that they diverge. The empty-file test expects exactly two upload lines: a FileError line reading "Empty card file, upload ended:" with the path of file 2, then the file line. It also calls ExpectOpensAndMaps. The missing-file test expects only the file line, and it never checks opening and mapping.

The behaviour under test is really one rule. A gap in the series ends it, the minute in progress is written, and the output is closed cleanly. The only real difference is that an empty file gets logged and a missing one stays quiet. So I'll make this a table-driven test. A small struct holds a name for SCOPED_TRACE, the FileDamage to apply, and a flag for whether the end is logged. The loop runs each case through the full set of assertions. The missing-file case gains the ExpectOpensAndMaps check, and both cases share one description of the expected upload.

I could write a parameterised fixture with TEST_P, but that needs a suite instantiation for just two rows. A plain loop inside one TEST_F reads more easily. The catch is that the fixture state is built once per test, not once per iteration. Before each case I need to clear the card directory and recreate it, so files from the empty case don't leak into the missing case. I also need to reset Host so upload lines from the first run don't pile up. Whether Write and Convert reset Written and the output path by themselves still needs a look. Written is probably reassigned by Write, since each case reads Written.Files fresh. The LK1 output probably lives outside CardDir. If so, a leftover file01.LK1 could affect the second run's naming, so I should confirm where Lk1Path points and whether Convert overwrites or numbers past existing files. If it numbers past them, the expectation of Lk1Path(1) on the second run would fail and show me at once.

For the upload check I'll build the expected vector directly. The FileError line goes in only when Logged is set, followed by the file line. Then I compare with EXPECT_EQ on Host.Upload. That replaces both the size check with indexed comparisons and the ElementsAre matcher. It is no stricter for the empty case, because any extra line already failed the size assertion. It also keeps the two cases in the same form.

There are edge cases I want the test to pin down. The missing file must not be logged, so its expected vector holds only the file line and any extra error line fails. Files after the gap must not be read, and that shows in the expected image being cut at the DATA1 overlap for both damages. The SCOPED_TRACE tag tells which case failed, since all the assertions are shared.

Nothing outside the test file should need to change. The old missing-file test goes away, and the comment above the merged test covers both cases, saying that files after the gap aren't read. If testing::ElementsAre or gmock matchers are no longer used elsewhere in the file, I may be able to drop an include, but I'd check the rest of the file before touching includes.